Each GL test that saves rendered pictures reads its own environment variable to decide where they go: VT_SELECT_SHOTS, VT_MENU_SHOTS, VT_BATTLE_SHOTS, VT_STORY_SHOTS and several more. Collecting every picture means setting about ten variables. One variable, VT_TEST_PICTURES, should send all test pictures into a single folder.

Today the select GL test's Shot reads the scene target at 640×480 and hands it to battle_test::SaveBattleShot, naming "VT_SELECT_SHOTS" as the folder variable. The other GL tests do the same with their own names. The battle fixture's Shot passes no variable name, so it probably relies on a default, likely VT_BATTLE_SHOTS. The saving is already shared and only the variable differs, so the scatter comes from the per-call name. I'd rather not pass "VT_TEST_PICTURES" into every SaveBattleShot call. That keeps the option open to differ again and leaves a battle-named helper in non-battle tests. I'll add vt::test::SavePicture(pixels, width, height, name), which always reads VT_TEST_PICTURES, and call it everywhere.

Besides each call site, every file's header comment has to name the new variable. I still need to check whether SaveBattleShot has other callers before removing it. Picture names have to stay unique across tests now that they share one folder. The existing names look distinct (for example select_previews and hud_mid_fight), but that needs a look. A test should pin down that nothing is written when VT_TEST_PICTURES is unset, and that a file appears under the given name when it is set.